The compiled-library readers describe their load modes (all, code, debug, file names, symbols and so on) in two different ways. The plain QCL file keeps its own named mode constants inside its format namespace. The enhanced QCL file tests raw numbers such as 0, 2, 5, 6 and 7. Tests and the fuzz target have to reach into the plain format header just to pick a mode. I want a single shared, named set of load modes that both file types and their callers use, with the same numeric meanings as today, so the two readers cannot drift apart.

Today this test file for TQCLFile includes QclFormat.h only to get the mode constants it passes to LoadFromData and LoadFromFile. Those are qcl::ModeSymbols as the default in the load helper, qcl::ModeDebug for the debug-code test, qcl::ModeFileNames for the file-name test, and qcl::ModeAll for the empty-sections test. The same names are used in the missing-file and reload checks. The enhanced file handles the same concept differently. Its LoadFromData rejects mode 0, 2 or 5, has a local magicMatches that special-cases 5 and 6, and branches on 6, 1, 4 and 7 with bare literals.

The cause is simple. Mode numbers are a cross-format concept, but the plain format gave them names in its own namespace. I am moving them into the shared LibraryRecordCodes.h header, next to the other cross-format codes, and deleting the qcl::Mode* block from the plain format header. I am not leaving aliases in qcl that forward to the new names. Aliases would keep two spellings alive, and the test and fuzz code would keep depending on a header they otherwise have no reason to include. Once the constants are gone, every caller must switch, and this test file is one of them.

The values must not change. The existing checks pin the meanings down. The enhanced reader still refuses the all, code and debug modes. It still stops after general info when the mode is general info or greater than file names. It still reads symbols for the symbols-only, symbols and file-names modes. The enhanced reader's checks will be spelled with the shared names, so the shared constants need the old values exactly: All 0, SymbolsOnly 1, Code 2, ConstValues 3, Symbols 4, Debug 5, GeneralInfo 6, FileNames 7. Any renumbering would quietly change which sections get read.

In this file the work is mechanical. I swap the include from QclFormat.h to LibraryRecordCodes.h and change the default argument of load. Each qcl::Mode* use becomes its shared equivalent. The test still names qcl::TDebugCodeStruct, so I need to confirm that type still comes in, probably through QclFile.h, once QclFormat.h is no longer included directly. If it does not, the include has to stay for that type alone. The fuzz target needs the same swap for its loop over all, debug and file-names modes. Any other caller of TQCLFile or the enhanced reader that names qcl::Mode* or eqcl::ModeSymbols still needs a look.

An edge worth keeping in mind is mode values above 7. The enhanced reader treats them like general info, and the fuzz target passes only named modes. The test here always passes a named mode, so nothing about out-of-range values changes from this file's side.

For the tests, nothing should change except the spelling. The debug test should still load a "QDG" library with 24 code bytes into two code entries with words of 0x0303 and no constant values, and fail with result 1 when the terminator is zero. The file-names test should still yield three symbols and one extern, then four symbols and no externs after adding two variables. LoadFromFile should still return 1 for a missing path and a directory, and 0 twice for a saved small library with four symbols. If all of these pass unchanged, the shared constants carry the same meanings as the old ones.